The acquirer selection window writes the acquirer visibility flags itself. It calls the stored procedure directly, applies its own swap rule and opens its own transaction. The data module has its own visibility switches that do the same job, so the rule for flipping a flag and the all-or-nothing behaviour of the bulk check, uncheck and invert actions live in two places. Those two places can drift apart. Acquirer visibility should have one definition. A toggle or bulk change from the window should behave exactly like the data module's: the bulk change stores every row or none, and a refused write still reaches the user as an error message.

Today `ToggleVisibility` reads `EMITENT_ID_WEB` and `ISVISIBLE` from the current row, flips the flag with `emitentrules::SwapFlag` and calls `SET_POS_VISIBLE` through `TEV_UTILS`. `SetAll` walks every row and picks 1, 0 or the swapped value according to the `Bulk` mode. Both go through `write`, which wraps the calls in `emitentsettings::inOneTransaction` and turns any `std::exception` into a message box. The data module is being reworked. Its single-row switch will commit in a transaction and let failures propagate instead of swallowing them. A new `SetEveryAcquirerVisibility` will walk `oqEmitentPos` inside one transaction, and 2 will mean "swap", with a null flag counting as 0.

Once that exists, the window's copy is redundant. I want the window to call `mDm.SetAcquirerVisibility(2)` for a toggle. For a bulk action it calls `SetEveryAcquirerVisibility` with 1 for CheckAll, 0 for UncheckAll and 2 otherwise. Then `write` only needs to call the closure and keep its catch-and-show behaviour. The transaction now belongs to the data module, so wrapping it again here would nest transactions. The includes for the rules and transaction helpers and the `kId` constant go away. I also considered keeping the loop in the window and only sharing the swap helper. That still leaves two places owning the transaction boundary, so I'm delegating the whole write.

One thing to check is that `list()` here is the same `oqEmitentPos` the data module works on. The data module acts on that query's current row, so a different dataset would toggle the wrong acquirer. The early-return guards in the window stay. The data module repeats the open and empty checks itself. A test against the data module should pin down three things: a toggle keeps the current record and yields `SwapFlag` of the old value; a bulk set to 1 is committed for every acquirer; and a trigger refusing one row leaves all rows unchanged while the error is thrown to the caller, which the window then shows.